The simulated digital-I/O board is missing three features that some real boards have. It has no sync-pulse generator, no input debounce with its read-back of the debounced state, and no combined write that sets the latches and the analog outputs in one request. Tests of the library's sync, debounce and combined-write calls have to stub each control request by hand. They can check only the bytes that were sent, not what the board ended up running. The model should accept these requests, stall malformed ones the way firmware does, and expose the resulting state so tests can assert on it.

Separately, the reading stream should give each concurrent read its own consecutive bytes of the count, odd lengths included, without any read waiting on data another thread took.

Today the model recognises the mode, clock, stream-open and SPI requests, and nothing for 0xC4, 0x18 or 0x8C. A test like SyncSettings has to install its own OnControl handler that accepts any zero-length 0xC4 and then compare raw setup packets. The reading stream's Produce pushes whole 16-bit samples into the pipe for whatever a read asks for beyond what is already queued. When several threads read at once, one read's bytes can be drained by another read. Its rounding up to whole samples also means the count per read isn't exactly what was asked.

I'll add capability flags to DioParams (sync, debounce, combinedWrite) so only boards that have these features answer the requests. The sync request packs the divisor into the low byte of wValue and the three tick counts into the high byte of wValue and both bytes of wIndex. I'll keep that as a DioSync, with defaulted equality, and read it back through Sync(). A divisor of 0 means the generator is off. Off with non-zero ticks stalls, and so does any data stage.

Debounce uses the same request number in both directions, and wIndex tells them apart: 0x100 sets the count from wValue, and 0x101 reads back 2D bytes. The simplest debounced state is the lines' states twice, because inputs that don't bounce read the same before and after. DebounceCount() exposes the stored count.

The combined write carries D, then D latches, then 2N, then N analog values, low byte first. N comes from the board's immediate analog-output model. Rather than keep a second copy of the outputs, I'll have DacModel grow SetOutputs and forward the values there. That way DAC-side checks see the result.

For the stream, I'll replace Produce with a Fill that writes the next bytes of the count straight into the read's own buffer, under the lock. That gives concurrent reads disjoint, consecutive slices. I'll track readBytes instead of readSamples, so an odd-length read ends inside a sample and the next read resumes mid-sample. Fill should hand out data only when nothing is already queued on the read pipe, so the two sources don't interleave. Without a running clock it gives nothing, and the read waits as before. The counter resets on stream open.

Tests should cover several things. The written-back divisor and ticks should land in Sync(), and an off request with ticks should stall. The debounce count should be stored, and the read-back should be the lines twice. A combined write should reach the DAC outputs. Reads of odd sizes across threads should together form one unbroken count.